A reader's stage selection is stored as one flag per slot, so every record makes whoever computes the stages scan every slot of every stage, even when only a few are needed. The selection should list just the needed slots, each once, in slot order.

Today StageSelection holds three fixed bool arrays sized by kCookedSlotCount, kBaseSlotCount and kUserSlotCount. SelectStage marks a flag only when the record is a stage record, the slot is not negative, and the slot is below the array size. RAW is ignored. The selection is built once, but stages are computed for each record, so that per-record work should not have to walk every flag. Vectors of slot indices let it touch only the selected slots. The lists must stay sorted and free of duplicates to keep the same meaning the flags had.

I am moving the range check and stage dispatch into a StageSelection::Select member, so SelectStage only checks the record kind. For each insert I use lower_bound and skip the slot if it is already there. That cost is paid once at selection time, not per record. Negative or out-of-range slots and RAW still select nothing. Every consumer that reads the arrays by index probably needs rewriting to iterate the lists. That includes the code that gives a USER reader every BASE slot, which still needs a look. Tests should cover these cases:
- repeated selects leave a single entry;
- out-of-order selects come back sorted;
- negative, too-large and RAW selects leave the lists empty.